A GameShark Work RAM bank code (types 0x90–0x9F) is supposed to write into its bank and then restore the game's own WRAM bank. Today the bank it puts back is not reliably the one the game selected. This matters most when the game never chose a bank, where the cheat can leave the wrong bank mapped at 0xD000. After the cheat runs, the game should see exactly the bank it had before.

In applyShark, the saved bank is read from gbMemory[0xFF70]. The cheat then writes its bank to 0xFF70 through gbWriteMemory, writes the value, and writes the saved byte back. The raw byte in gbMemory is probably not what SVBK writes maintain, or at least not reliably. If the game never wrote SVBK, it still holds the power-on value. Restoring that value can map a different bank than the game had. The machine keeps the live value in register_SVBK, which is exposed through machine_internal.h. So I read that variable instead and leave the rest of the restore path as it is, still going through gbWriteMemory so the mapping gets rebuilt.

The test should load a CGB cartridge, since SVBK only matters on Color hardware. It should check the restore through gbMemoryMap[0xD] rather than the raw gbMemory byte. It needs two cases. In the first, no bank was chosen: a bank-2 code writes to gbWram+0x2000, and bank 1 (gbWram+0x1000) is mapped again afterwards. In the second, the game selects bank 3 through gbWriteMemory: a bank-1 code lands at gbWram+0x1000, and gbWram+0x3000 is mapped again afterwards.